Sources include their headers through paths relative to their own folder, such as "../plugin/…", "../render/…" and bare same-folder names. That ties each include to where the file happens to sit. Includes should instead name every header from the source root, like "plugin/…", so they read the same everywhere and survive files moving.

This file is a dialog-side source. Today it reaches plugin and render headers through "../plugin/…" and "../render/…", and it pulls in its sibling dialog headers by bare name. Other sources do the same across the dialog, render, plugin and platform folders, so the spelling of an include depends on where the including file lives. I want one convention: every project header is named from the source root ("plugin/call_state.h", "render/planes.h", "dialog/preview.h"), and that includes same-folder headers, which get their folder prefix too.

For this to build, the source root has to be on the include search path. That probably lives in the build files, which I still need to check and update. If they are missed, the quoted includes will no longer resolve from the file's own directory. Headers that include other headers, such as the one pulling in call_state.h, need the same treatment. Nothing else changes in behaviour, so the test is simply a clean build of every target, with no stale relative paths left behind.